The header for the lexer's key word and operator tables still declares three lookup functions. Two of them, the positional operator test and the case-folded literal match, should no longer be part of it: scanners test the operator byte class directly, and nothing in the highlighter should depend on the literal matcher. Please remove both, along with anything that only they use, and rewrite the operator tests to check the byte class. Also reflow the key word table and the test file in the project's usual formatting. Key word answers must not change.

Today the header promises "the three tests" and declares `IsKeyWord`, `IsOperatorAt` and `IsTextAt`. `IsOperatorAt` only checks that `pos < text.size()` and then asks `HasClass(text[pos], kOperatorStart)`. `IsTextAt` compares a literal at an offset with ASCII case folding. To do that it guards `pos > text.size()` and the remaining length, then compares through the file-local `FoldAscii`. `IsKeyWord` does not use `FoldAscii`. It has its own `FoldedAt`, so once `IsTextAt` goes, `FoldAscii` has no users and goes too. The opening comment then speaks of "the tests" without a count.

The reason to drop the two functions rather than keep them as thin wrappers is that they add surface and no meaning. The table comment already guarantees that "an operator begins here" depends on one byte, and the byte class enum lives in this header. So `HasClass` with `kOperatorStart` is the real answer, and a second spelling of it invites the two to drift apart. The literal matcher is a general string helper that does not belong beside the tables. Before removing either one I still need to search the lexer and the formatter for remaining callers, probably at the places that check for comment openers or `:=`. Any call site has to be rewritten, not left to fail at link time.

One behaviour does not survive. `IsOperatorAt` answered false at or past the end of the text, and callers may have leaned on that. A direct `HasClass(text[pos], ...)` has no such guard. So every rewritten caller must check its own position first, and the test that asserted false at `text.size()` has no counterpart. The operator tests become per-byte. The exhaustive loop compares `HasClass(text[0], kOperatorStart)` with `LinearIsOperatorAt(text, 0)` for every byte, alone and with each of a few following bytes. The answer table then holds single bytes, covering space, newline, quotes, `{` and parentheses as operators, and tab, `\r`, `}`, `#`, `_`, letters and `\xFF` as not.

The key word table is only reflowed. I must keep the same 102 entries in the same order, repeats and misspellings included: the two "private" and two "protected", "implemetation", "disinterface", "stringresource". The three completions stay at the end. One trap matters here. `std::array` accepts fewer initializers than its size and fills the rest with empty `string_view`s, so a word dropped while reflowing would compile silently. An extra entry would not compile. The `""` case in the key word test returning false helps catch a short table, and I will count the entries again after the reflow.

The test file gets the same formatting pass. The tables header include moves first, `Fold` spreads over lines, and the key word cases go one per line. The `"\xC2" "end"` case stays as two adjacent literals, so the hex escape cannot swallow the `e`. None of the expected answers change.

What the tests must pin down is that `IsKeyWord` still matches a linear case-folded search of the unchanged table, near misses and high bytes included. They must also pin that the operator-start byte class agrees with the linear operator search for every byte value.